The board editor forces every board it opens into a 6 to 15 side. A board made elsewhere, such as a 16 × 16 board from the command-line tool or a small board from an older store, is cropped or padded as soon as it is loaded, and saving it unchanged writes a different board. Opening and saving a board without touching it should give back exactly the same board at its own side. The user should still be able to resize it, but never beyond its own side or the usual range. The next board should get the normal range again.

Today `BoardEdit::load` clamps the side. A 4 × 4 string comes in as a 6 × 6 grid: the original cells sit in the corner (`at(3,3)` is still Player2) and the rest is Free, up to `at(5,5)`. A 16 × 16 string is cut to 15, so `boardString()` has 225 characters. `shrink` and `grow` refuse to leave 6..15. A plain open-and-save therefore changes any board whose side falls outside that range. The editor makes boards only in 6..15, but it should not rewrite boards it did not make.

My fix is to keep the loaded side as it is and widen the allowed range for that board only. The lower limit becomes min(n, 6) and the upper limit max(n, 15), and both are exposed as `minSide()` and `maxSide()`, so the form's size spinner can take its range from the model. I could simply drop the bounds, but the editor's own sizes would lose their meaning, and growing a 16 board to 30 is no use to anyone. Clamping only on save would still lose cells. The range must go back to 6..15 on the next load, so it is state reset in `load`, not something that accumulates. Shrinking must keep the hidden cells so they can come back, as it already does for 8 → 7 → 8.

Edge cases to pin down. A 2 × 2 board must survive untouched. A hole placed at column 0, row 1 (index n in the string) must not move when the grid is stored. A 16 board can shrink to 15 and grow back to 16, and `at(15,15)` must again be Player2, but it cannot grow past 16. A 5 board grown to 6 can shrink back to 5, not to 4, and must then equal the original string. After that, loading a 7 board must report 6 and 15 again. The old test loaded 4 and 16 to show clamping; it becomes a test that shrinking stops at 6 and that ten grows from 8 stop at 15.

Elsewhere, the editor form has to show the loaded side in its size box and set the spinner's range from the model. One step up on a 16 board stays at 16 and one step down gives 15. Saving 16 and 5 boards must store the exact strings in the slot. The form-level test covers that, and I should check that the spinner's range is refreshed on every open, not fixed once at construction.